Colorings that read earlier points of the orbit (oldz) work in double and extended precision, but not in arbitrary precision. There the formula routines keep no orbit at all, so any coloring that looks back at old z values reads nothing useful. I want arbitrary-precision runs to record the orbit the same way the other precisions do, for both compiled formulas and the built-in Mandelbrot loop, so that the recorded points and the coloring index match extended precision. Without this, switching a deep zoom to arbitrary precision silently changes or breaks orbit-based colorings.

Today the orbit store code is built per precision. For double and extended it writes both parts of z at the orbit write pointer and then advances the pointer by the point size; an extended entry takes 20 bytes, two 10-byte long doubles. The table entry for arbitrary precision is an empty byte vector, so nothing is stored and OrbitWrite never moves. Any coloring that reads oldz in arbitrary precision therefore gets whatever the buffer happened to hold.

An arbitrary-precision z is not a value that inline code can copy. The context holds two THugeFloatBase pointers, at ContextValueOffsets[2].Z and 4 bytes further on, and z is updated in place on every step. Storing those pointers would leave every orbit entry pointing at the current z. Each entry has to hold its own pair of numbers that take copies. So I make an entry two handles, 8 bytes, and have the store call a helper, ColoringHugeOrbitStore, which assigns z's two parts into the entry's numbers and moves OrbitWrite on by 8. The generated code is small: move the context from esi to eax, load the helper's address, and call it, the same regparm(1) calling style the existing huge coloring helpers use.

Allocating numbers inside the store would mean heap work on every iteration and unclear ownership. Instead the owner of the orbit array creates the numbers once before the run and frees them afterwards. CreateHugeOrbitNumbers makes two numbers per point, clamps the digit count to the allowed range, and frees what it already made if an allocation throws. FreeHugeOrbitNumbers deletes the numbers and sets the handles back to nil, so calling it twice does no harm. The callers that hand out orbit arrays in arbitrary precision probably need to call both; that still needs a look.

Some edge cases need handling. A nil write pointer means there is no orbit, so the helper returns at once. A nil handle or a nil z part is skipped. Nothing may unwind into generated code, so the helper catches any exception and leaves the entry with its old values, but it still advances the pointer so the count stays consistent. The built-in loop's arbitrary-precision path has to call the same store; it probably does once the code table has an entry for precision 2, but I want the test to confirm it.

The test runs each pixel in extended and in arbitrary precision, for both the compiled "Mandelbrot" entry and "BuiltinMandelbrot". The outside coloring is the SecondPoint fixture, and the formula is set to 30 digits. The orbit buffer is sized for 20 bytes per point, which is enough for 8-byte entries as well. It is aligned to 16 and zeroed, and in arbitrary precision the huge numbers are created in it first. For each pixel I reset OrbitStart and OrbitWrite. I work out how many entries were written from the distance the pointer moved, divided by 20 or 8, and expect at least 5. I read the first 5 points, converting huge values through GetExtended, and compare them to the extended values within 1e-12. The coloring's Index is compared the same way, which checks that oldz reads the stored points back correctly.

Iteration counts need care. The compiled routine counts the same way in both precisions. The built-in's arbitrary loop also tests its starting z, so an escaping pixel counts one more there, while a pixel that reaches MaxIter stays at MaxIter. The test pins this with a shift of 0 or 1 depending on the entry. I choose four pixels with different behaviour: 0.5, -0.75+0.1i, 0.3+0.55i and -1.9+0.02i.